Loading a data file is fragile. If a CSV row has a note typed beside it, or the empty cells a spreadsheet leaves, or if a DAT value line carries a stray extra item, every later value moves to the wrong wavelength, and nothing reports an error. A DAT file written by the other model loads silently, with its curve 60 nm off. A data file whose name holds more than one dot loses everything after the first dot when its additional-data file is named.

Rows and value lines should be read whole: a line that is short or malformed should fail at that line, and trailing extras should be ignored. The other model's files should be refused. Additional-data files should be named from the name without its extension, and files named the old way should still open.

Today both data readers treat the file as one stream of comma-separated items. `ReadValues` pulls one item per point with `readItemView`, whatever line it sits on. `LoadDataCsv` does the same for each row: it takes the wavelength item when the header starts with "wave", then ten slot items. Line ends carry no meaning. One extra item on a line, such as a note after the tenth value or a trailing empty cell, shifts every later value by one position. One missing item pulls a value up from the next row. Either way the load only fails, if it fails at all, when it runs out of items at the very end. In `LoadDataDat` only the comment and each set's name are read as whole lines. The header and the count are read as items.

The cure is to make the line the unit. For CSV, each of the `kReflPoints` rows becomes one `readRow` that must hold `first + kSlots` items, where `first` is 1 when the header names "wave". The slot values come from fixed positions in that row, so anything after them is ignored and a short row fails in place. For DAT, the count becomes an int that stands alone on its line. Each value becomes a number that stands alone on its line, converted by `WholeDataValue` in place of `PlainNumber`. That reader accepts only empty items after the number, so a trailing comma is tolerated but a second value is not. I could keep the item stream and just check line positions afterwards, but a per-line reader is simpler. It is also what the dispersion reader now uses, so both follow one rule.

The header is now read as a row and its first item is checked. If `NamesOtherModel` says it belongs to the other model, I show the not-data-file message and stop. A file with no recognisable header still goes through `GetFileVersion` as before, because such files exist. `ReadSlotRow` switches from `readLine` plus the local `SplitTextItems` to `readRow` with no minimum. Its short-row handling, setting `ErrInputPastEnd`, stays the same. The splitter moves next to the reader as `SplitItems`, so the local copy goes. Any remaining declaration or caller of `SplitTextItems` elsewhere still needs a look. The CSV header test also uses `SplitItems`.

For the additional-data name, `AddDataPath` now cuts at the last dot, so "x.v2.csv" gives "x.v2Add.csv" and no longer "xAdd.csv". Opening must still find files saved under the old rule. `AddDataPathToOpen` returns the new name if that file exists, otherwise the first-dot name if that exists, and otherwise the new name, so the missing-file report names the current form. `OpenDataFile` uses it after a CSV load. Whatever saves additional data probably keeps calling `AddDataPath` and so writes the new name. I should confirm that.

Edge cases to keep in mind. A blank line inside a DAT curve now fails instead of being skipped. A file whose last line ends in a lone CR is handled by the reader change. Names with no dot come out the same under both rules. A CSV row with exactly `first + kSlots` items reads, and one with fewer fails with `ErrInputPastEnd`.

Tests should cover these cases:
- A CSV row followed by a note or empty cells loads with the right values.
- A CSV row with nine values fails.
- A DAT value line with a second number fails, and one with a trailing comma passes.
- The DAT count line rejects extra items.
- A DAT file with the other model's header is refused.
- Additional data resolves to the last-dot name, and falls back to the first-dot name only when only that file exists.